The GTK drag-and-drop destination handling has the same steps written out several times. It cancels a pending leave, works out the window and global point, moves the session there with the current modifiers and answers the source with an action or none. OnMotion and OnDrop each copy the arrival logic. The "move and report whether a drop would be accepted" step appears in OnMotion, in OnDataReceived and in the own-drag branch. I want the duplication folded away with no change in behaviour, so that a later fix to how a drag arrives or is answered only has to be made once.

Right now OnMotion and OnDrop each start with the same block. They call CancelLeave, find the WindowRef through WindowOfWidget, and turn x and y into a global point with Global. If IsOwnDrag says the drag belongs to us, they move gOut->session there. Otherwise they call StartIncoming when gIn is null or holds a different context, then store window and global in gIn. After that the two handlers split. OnMotion reports a status. OnDrop sets dropStatus and dropped, or marks gIn's time and dropPending. Separately, a pattern of MoveTo followed by gdk_drag_status, choosing Action(context) when WouldAccept is true and GdkDragAction(0) otherwise, appears in OnDataReceived, in OnMotion's incoming branch and in OnMotion's own-drag branch.

I'll make two helpers. The first, MoveAndAnswer, takes a DragSession, the context, a window, a global point, the widget and the time. It moves the session using CurrentModifiers(widget) and sends the status. OnDataReceived passes gIn->widget and OnMotion passes the signal's widget, so each caller keeps the modifier source it has today. The second, Arrive, does the shared arrival work and returns true when the drag is our own, after it has already moved gOut->session. For someone else's drag it returns false with gIn set up and positioned. Returning a bool is enough because the callers already reach the right state through the gOut and gIn globals, so there's no need for a richer result type.

I could also route the own-drag case through MoveAndAnswer. However, OnDrop has to move the session without sending a status, since it goes straight to Drop and gtk_drag_finish. So Arrive does the move on its own, and OnMotion's own-drag path only adds the gdk_drag_status call afterwards. That keeps OnDrop from sending an extra status before it finishes.

There are some details to get right. In OnMotion's incoming branch, MoveAndAnswer now reads gIn->window and gIn->global instead of locals. Arrive has just set those to the same values, so the behaviour matches. If gIn->session is missing, OnMotion still sends a zero action as before. StartIncoming runs inside Arrive in both handlers, under the same condition as now. The own-drag move still uses CurrentModifiers(widget) with the signal's widget. Everything else in OnDrop after the arrival step stays as it is, including time, dropPending and the session branch. The other changes going in at the same time fold repeated byte-assignment and range setup into helpers in a different part of the code, and they don't touch this file's logic.

Tests should fix the behaviour, not the structure. During motion, an own drag should get Action(context) when the session would accept and 0 when it wouldn't. A foreign drag with no session yet should get 0. A foreign drag whose session has arrived should be moved and answered. On drop, an own drag should call gtk_drag_finish exactly once with success matching noErr and should send no status first. A foreign drop should record time and dropPending. A new context should restart the incoming state through StartIncoming in both paths.